Copying a tree with many small folders onto a network share is much slower than it should be. Files are copied several at a time, but only within one folder: the copier waits for every file in a folder before it moves on to the next one. A share also seems to take only one new name at a time in each folder, so the extra concurrency mostly waits. The copier should keep files of several folders in flight at once and spread the work across folders. Folder times must still be set only after every file in the folder is done.

Today `FilesInFlight::run` blocks while `m_inFlight` is at the limit. It then counts the job and either runs it on the caller's thread (limit 1, nothing else in flight) or puts it at the back of `m_waiting`. A new thread starts only when none is idle. `serve` always takes the front job. `m_most` counts `m_inFlight`, so waiting and running look the same. On the copier's side, `waitForFiles` runs before any entry that is not a file, so every folder drains completely before the walk goes deeper. That is the real limit: at any moment all jobs are in one folder. If the share accepts one new name per folder at a time, concurrency inside that folder gains little.

To let the walk go ahead, the pool has to accept more jobs than it runs. The wait in `run` will admit up to the limit plus `kMostWaiting` (256) in flight, where in-flight now means running or waiting. With a limit of 1 it still admits only one, so the inline path stays as it is and still runs each job as it is handed in. I need a separate `m_running` count. `serve` waits until a job is waiting and `m_running` is below the limit, instead of taking any waiting job. `m_most` should track `m_running`, because the figure reported as "most in flight" should mean files actually being copied, not the queue. The inline path has to raise and lower `m_running` as well.

Scheduling is the core of it. A plain FIFO would still run the first folder's files one after another, so `run` takes the folder as an opaque pointer. `takeJob` picks the first waiting job whose folder has the fewest running, counted in `m_runningIn`, and stops scanning once it finds a folder with none. That keeps order within a folder and spreads work across folders. Map entries are erased when their count reaches zero, so the map does not grow with the tree. The default `nullptr` folder keeps callers that don't care working as one shared folder.

Threads need care. Starting one only when none is idle no longer works, because idle threads may be blocked on the running limit. Instead, `addThreadIfDue` makes sure there are threads up to the smaller of the limit and running plus waiting. It does not start threads after `m_quit`, and threads are never removed. When `finished` measures again and the limit rises while jobs wait, nothing would start the extra threads until the next `run`, so I also call it there. `run` then notifies all waiters.

In the copier, a left folder can no longer be finished on the spot. Its descriptors, state, status and paths go into a list of left folders that `waitForFiles` finishes, deepest first, once all files are done. The abandon path clears that list too. Level state becomes a `shared_ptr` so a job outlives its level. The record of case-folded names in flight becomes per folder, reset by a wait counter. Only links, and sweeps of folders that may hold temporaries, still wait. An `idle()` query helps the copier and tests see that nothing is pending.

Tests should check these things. A limit of 1 still runs each job inline. `mostInFlight` never exceeds the limit even with hundreds queued. Jobs from two folders interleave, and order within each folder is kept. Raising the limit while jobs wait adds threads. `wait` and `abandon` still report the first failure. A copy of nested folders ends with correct folder times after files in several folders ran at once.